The result popup and the error sound still go by names such as TSignal, Timer1Timer, TWave and Wave1, which say nothing about what they do. Readers of the main window and the screenshot tool have to look elsewhere to learn their purpose. The names should describe the behaviour, and that behaviour must not change.

The main window makes its result popup as a TSignal right after creating itself. It loads its error sound through qv::Wave1(), which fills a TWave from the "WAVE1" resource. Those names, along with Timer1Timer, Timer1Enabled and kTimer1Interval, describe nothing, so this file and its header read badly. I'm renaming them to match what they do: a result popup, a slide-out timer, and a loaded error sound. The USignal/UWave headers move to ResultPopup.h/Sound.h, and the includes in the main window header and the screenshot tool have to follow.

The window class string stays L"TSignal". Anything that finds the window by class name keeps working. The resource name "WAVE1" also stays, because it is tied to the resource file. This is a rename only, so behaviour is unchanged. The existing sound tests should pass under their new ErrorSound names, still checking the 53864-byte PCM data.